In the phonebook window's online test, the Delete key check sends the key event to the window as a whole rather than pressing Delete on the focused contact list. That does not reflect how a user deletes contacts. The check should press Delete on the list itself, where the user actually does it.

The test currently builds a QKeyEvent for Qt::Key_Delete and sends it straight to the window with QCoreApplication::sendEvent. That goes around focus and the normal keyboard delivery path. If delete handling probably now lives on the list widget, or is reached through a shortcut or event filter on it, then a press delivered to the window may never reach that handler. The assertions that nothing is asked and nothing is deleted would then pass trivially and prove nothing. I want the key to arrive the way a real press on the selected list would.

So I give the list focus and use QTest::keyClick on the list, after choosing the location and selecting row 0. I also reword the comment to say "on the list". The expectations stay the same: one online message, zero confirmations, and the PC count still 3. Together they pin down that the online guard still blocks deletion when the key really reaches the list. Other tests that send Delete to the window probably need the same review.